Two winding test files each carry their own copy of the code that reads the shipped core-shapes data file and builds the winding window from it. The copies can drift apart, and each one has to be fixed separately whenever loading changes. I want both tests to get the winding window from one shared place, loaded once per test run. Separately, the winding tests say that blank turns produce no row counts, but they only check a plain space. They should also show that a turns entry made of tabs and line ends counts as blank.

Today this test file has its own `spec()`. It holds a function-local static built by a lambda. The lambda opens `OMBREL_CORE_SHAPES` with `QFile`, calls `qFatal` if the file will not open, runs `parseCoreShapes` on the contents and passes the shapes to `windingWindow`. The other test file has a near-identical `windingSpec()`, which its `anyWindow` returns for the name "winding"; `anyWindow` otherwise falls back to `windowSpec(name)`. I will move that loading into one shared test helper in the `test` namespace, declared in a small header both tests include. Each file's accessor then becomes a one-line call, and `anyWindow` points at the shared result. This file no longer needs `QFile`, `parts/shape_file.h` or `parts/winding.h`. The fatal-on-missing-file behaviour and the load-once static should live in the helper, so nothing changes for the tests.

I also want to keep a small local `spec()` here instead of calling the helper everywhere. It keeps the rest of the file untouched and reads the same as before.

The second point is the "EFD20, F2 deep" row. It already gives N1 as a blank and expects `Ku=0` with no row counts. I want the same expectation when N1 holds a space, a tab, a carriage return and a newline. Choices are given there as a brace list rather than through `writes()`, so the space splitting in `writes()` does not touch that text. The expected string stays exactly as it is, so the test pins that the blank check trims all of these whitespace characters. I still need to check that the calculation's blank test really treats tabs and line ends as empty. If it only trims spaces, this row will catch it.